A play queue keeps a pointer to its voice after that voice is stopped and handed to another sound. When the queue is freed, or more buffers are queued, it still acts on that voice. Freeing the queue can stop or flush a sound it no longer owns and post bogus events. A queue should leave a voice alone once another sound has taken it.

Today Audio_FreePlayQueue takes queue_voice and, if it is non-null, works on its source: it plays and stops it so every queued buffer counts as processed, then flushes. Audio_QueueSound likewise reuses queue_voice whenever it is set. Neither checks who owns the voice now. Once Voice_Stop frees the voice, Audio_PlaySimpleSound can give it to an unrelated sound. The queue's stale pointer then reaches into that sound's source. I don't want to clear queue_voice from inside the voice allocator, because that would tie the voice code to queue bookkeeping. It is simpler for both call sites to check ownership. A voice belongs to the queue only while its sound_id equals the queue id. In QueueSound a foreign voice is treated as null, so a fresh voice is allocated. In FreePlayQueue a foreign voice is skipped entirely, and the queue is still freed and returns 1.

The test queues a buffer and starts the queue. It mixes one block and delivers the events, then stops the voice. It plays sound 0 and asserts that the new sound got that same voice. Freeing the queue must return 1, sound 0 must still be playing, and no events may be delivered.